The editor has none of the everyday tools people expect. There is no way to find text in a script. There is no find-and-replace across the whole document. Nothing shows which brace belongs to which, and there are no line numbers. Users of a Tcl editor depend on all of these to move around and fix their scripts.

We want several things. Find should step forward and backward through the text. Replace-all should undo in one step. The brace at the caret and its partner should be highlighted. Line numbers should be optional and remembered between sessions. Marks and highlighting must never count as edits or set the modified flag.

Today the rich edit control only offers text access line by line. It has LineText, Lines, SetLines and ReplaceLine, plus caret and selection calls, and every document change that adds or removes characters outside recolouring emits Changed from DocumentContentsChange after recolouring. That is enough for the current editing, but not for the tools we want. Search needs the whole text with offsets that match SelStart. Replace-all has to change many ranges as a single undo step. Brace matching needs to put a background on single characters without touching the document, and the gutter needs a way to switch on.

For the text I'll read the raw document and not the plain text, so no-break spaces survive. Paragraph separators become '\n' and the result goes through FromBlockText, which keeps offsets in step with the cursor. ReplaceRange and ReplaceRanges both clamp positions to the document's last character. ReplaceRanges applies the edits from last to first inside one beginEditBlock, so earlier offsets stay valid. A Batch flag keeps DocumentContentsChange from emitting Changed on every piece, and one Changed goes out at the end. Recolouring still runs on each piece, so every touched line is coloured again. The edits come as a vector of TTextEdit from the tools header, so that header has to be included here.

Brace marks go in as extra selections, not as char formats. Formats would add undo steps and set the modified flag, and extra selections do neither. Marks for offsets out of range are skipped. Clearing when there are no marks should do nothing, to avoid a needless repaint. CharacterMarks reads the marks back so tests can check them.

Scanning for braces would be slow with findBlockByNumber on every line. So LineReader returns a closure that walks next or previous block when the line asked for is adjacent to the last one. Revision, backed by the document's revision, lets callers cache scans; it changes only with text edits. The line-number gutter itself belongs in the inner text widget. Here I only pass visibility through and expose VisibleLineNumbers, which counts document lines, not wrapped display lines.

Tests should pin down several things. ReplaceRanges must leave one undo step and emit Changed once. Text must round-trip no-break spaces. Character marks must leave the modified flag and undo untouched. LineReader must give the same lines whether read in order or at random. The gutter numbers must stay per document line when word wrap is on.